During a call, TVoiceEngine::AudioRecorded runs for every captured audio block. Each time it allocates two new buffers, one for the decoded samples and one for the gained PCM, and frees them again. That is heap churn on the audio path for every block. The working buffers should persist across blocks for the whole call, so that only the outgoing packet is freshly built.

At present AudioRecorded builds a std::vector<std::int16_t> of n samples from the little-endian input. It sums them to get a level, adjusts CaptureGain, and clamps it to between 1 and kMaxGain. Then it builds a std::vector<std::uint8_t> of 2n bytes holding the gained, clipped samples. Both vectors are locals, so every callback allocates and frees twice. I plan to add two members, samples_ and pcm_, to TVoiceEngine. In the function I bind local references to them and call resize(n) and resize(2n). The rest of the body keeps the same names and does not change. Once the vectors have grown to the usual block size, resize no longer allocates.

Every index from 0 to n-1, and every byte from 0 to 2n-1, is written before it is read, so any stale data left in the members beyond the new size or from earlier blocks does no harm. Blocks of different sizes are handled by resize. The early return when n <= 0 comes before either buffer is touched. What I still need to check is how pcm is handed on to the converter and SendPacket. If something moves from pcm or keeps a reference to it, the buffer it relies on will now be reused by the next block. I also need to confirm that AudioRecorded is never called from more than one thread at once, because the shared members would race. A test should feed blocks of different sizes, a smaller one after a larger one, and check that the output bytes match what per-call buffers would produce.